When a letter already in the preparation list is corrected in place, the letter changes first and the record hears about it afterwards. A correction to the recipient, options or metadata works this way, and so does a contact association running over the whole list. If writing to the record fails, the list holds a new version that other programs and a restart never learn of. The correction should count only once the record holds it. Batch corrections should be recorded all together or not at all, so other programs and restarts stay in agreement with the list.

Today modifierPreparation locks the letter, applies the change, calls Enveloppe::nouvelleVersion, and only then calls noterVersionEnPlace. That call goes through noterNouvelleVersion to the record and then checks the row in the background. The association does the same thing one letter at a time: it copies the contact, possibly makes a new version, and then asks the session to note it. The order is wrong. If the record refuses or fails, the letter in memory already carries the new identity, while every other program still treats the old version as sendable. And a pass over many letters can leave some corrections recorded and others not.

I want to replace noterVersionEnPlace and the per-letter noterNouvelleVersion with a single corrigerPreparations that takes a list of in-place corrections. It works out each correction's before and after identities, writes them all to the record in one transaction, and changes the letters only after that succeeds. If anything is refused, nothing changes (CORRECTION_REFUSEE). modifierPreparation becomes a one-element call. The association has to split into choosing the contact and applying it, so its choices can go in as one batch. Shared letters stay untouched. The caller either holds the list or has checked that it is not held. remplacerPreparation should note its correction before building the new operation, and delete the envelope if the record refuses. Tests should check three things: a refused record leaves every letter and its identity unchanged, a batch is all-or-nothing, and a letter that only receives a recipient for the first time keeps its identity.